The comparator block can only be evaluated one sample at a time, which makes it a bottleneck when the rest of the processing runs four samples at once. It needs a four-lane evaluation whose every lane gives the same result as the existing scalar path.

The scalar path scales the parameter into a fractional index q. It takes the integer part as j and lerps between candidates[j] and candidates[j + 1]. From the lane logic I am about to write, the candidate set is probably built from the modulator m and carrier c. The four candidates are the minimum of the two, c gated at 0.05 with m as the fallback, whichever input has the larger magnitude, and the larger magnitude itself or minus |c|. A vector version can't index an array per lane. So I build the four candidates as whole vectors and pick low and high per lane with nested selects on j, which can only be 0, 1 or 2. A gather or a per-lane loop would throw away the point of the vector form.

I clamp q = p·2.995 into [0, 2.995] with compares. A NaN p then falls to zero, and j never reaches 3. The vector-to-int conversion truncates, which equals floor because q is never negative. I still need to check that the F4/I4 types, WarpsAbs4, WarpsSplat4 and Lerp4 exist with the semantics I'm assuming, and the calling loop has to switch over to the new path. A test should compare each lane against the scalar result for random m, c and p. It should also cover p at 0 and 1, q exactly at 1.0 and 2.0, |m| equal to |c|, and c on either side of 0.05.